The tests for the coarse-to-fine template search check only one thing: that it finds the same place and score as the full-resolution search. They never pass an accept score. They never check that a part missing from the frame is refused. They also never check what happens with a flat or near-flat template, where the full search reads a meaningless perfect score.

The search is about to become accept-score driven. The tests need to hold it to the full search's answer in every case: the same place and score when the best place reaches the accept score, and "not found" when none does. That should be checked across realistic scenes, template sizes, turns, noise levels and accept scores. A template without contrast must never be found.

Today the test file builds a few grey scenes (chips, pads, marks). It cuts templates around fixed places, from the same picture and from a second noise of it. For each template it compares SearchTemplate against an Unambiguous full search, checking only that the top-left and score agree. There is no accept score anywhere. So the tests say nothing about refusal. A search that never refuses would still pass, as long as it returned the full search's best place. The colour test also compares templates cut from a black background. That only works because both searches happen to agree on noise.

The search is moving to a bound-based scheme. It skips levels whose bound for the accept score is too low, and it gives up on levels that keep too little of the template's contrast. So the accept score becomes part of what it answers. The right contract is "answer as the full search would at this accept score". I want one helper, SameAnswer, that states exactly that. If the full best is at or above the accept score, the place must match and the score must be within 5e-5. Otherwise the search must report not found.

The helper must skip cases that tell nothing. One is a full best that Unambiguous rejects, where another place lies within 1e-4 of it, as with mirror-alike pads on a noiseless chip. Another is a best score within 1e-4 of the accept score, where rounding decides. Templates without contrast are handled separately: for them the only assertion is not found. I could instead add accept-score parameters to the existing CompareOnScene. That keeps the grey scenes but still lacks absent parts, turns and near-identical trays. So I keep that path, rewired through SameAnswer and a shared CutAround, and add a table-driven test besides it.

The table covers five scene kinds, built on a Board that turns every shape about the camera axis:
- a clear match,
- a tray of 35 near-identical chips, each slightly turned and offset,
- small marks,
- a busy board whose template comes from a different scene (part absent),
- near-flat traces.

These cross six turn/noise conditions, four template sizes from 40x40 to 160x160, and accept scores 0.6, 0.8 and 0.95. The template is taken from one render (seed 1) and searched in the next (seed 2), as the camera would deliver them. Requiring at least 200 compared cases guards against the skips quietly eating the whole table.

A second test runs the camera's own 1280x1024 colour frames with 160x160 templates at kTemplateAcceptScore. It cuts one template from the previous picture and one from the searched picture itself, since a near-flat template is mostly its own noise and is only found there. Each scene/condition must yield at least one informative case.

Edge cases need their own test. The templates are a flat 8x8 patch, a flat black 64x64 patch, bare board seen through 1.5 levels of noise, and a one-grey-level ripple. The frames are busy, bare, flat and uniform random noise. For all of these, HasTemplateContrast must be false and SearchTemplate must report not found, including at accept 0. MatchTemplateFind must also report not found, with a negative centre and the score left untouched. A real part's patch must pass HasTemplateContrast, so the gate is not trivially false. The old colour test likewise now expects not found for contrastless cuts. The production code needs the NaN patching for flat windows, and the benchmark should report same_place for refusals too.